Several prompt behaviours are wrong or missing, and some have no tests. Editing keys step by byte-level code points, so backspace or an arrow can split an emoji with a skin tone, an accented letter or a flag. Pasted text is not treated as one paste. Resizing the terminal leaves stale rows. An escape sequence that arrives slowly or just after a cancel turns into stray keys. Confirm should take y or n as an immediate answer. Long labels and hints overflow their rows, and lists taller than the terminal make the screen grow. An empty answer should read "none". All of this should be covered by tests.

Today the input prompt's `TextInput` moves its cursor with `previous` and `next`, which only skip UTF-8 continuation bytes. A thumb with a skin tone, an "e" with a combining accent, or a flag made of two regional indicators is therefore several steps wide, and backspace or delete leaves half a character behind. I want each step to cover one user-perceived character, and I want the tests to show that from outside: backspace, left, right, home and delete across a thumb, an accent and a flag must give exactly the expected value.

Paste matters for a similar reason. Without bracketed paste, a pasted newline reads as Enter and submits. The library should turn on the bracketed paste mode (\x1b[?2004h) and insert the paste as one line. Line breaks (CR LF, CR or LF) and tabs become spaces, and other control characters are dropped. A paste is no answer to a confirm, so in the test the "no" pasted into one leaves the default "yes". The mode must also be turned off (\x1b[?2004l) after the last time it was turned on, both on a normal exit and on the Esc and Ctrl-C abort paths, so I add that check to the existing abort test.

Resize and terminal height need support in the harness. I give `PtyChild` a rows argument with 40 as the default, and a `resize` that drains the output drawn at the old width before it sets the new size. It records where in the output the resize happened, so `screen()` can re-wrap from that point. The resize test types 50 characters at 60 columns, then resizes to 30. The prompt should redraw without another key press, showing 26 and 24 characters behind the margin with no stale rows, and typing more should still land in the right place. For lists, the number of rows shown has to be capped to the terminal height, with a "..." marker row above and below the window. With 20 rows and 40 items, that leaves 15 item rows. A multiselect asking for 50 rows on a 12-row terminal gets 7. An `expect_fits` helper checks that the screen never has more lines than the terminal.

Label cutting is where I need to be exact about the edges. At 60 columns, 54 are left for label and hint. A hint is kept only when the label, a space, the parentheses and at least the ellipsis fit. The hint is then cut with an ellipsis inside its parentheses. Otherwise the label alone is cut. A 60-wide label becomes 53 characters plus "…". A 52-wide label is kept whole, but its hint is dropped, because 52 plus 3 plus the ellipsis does not fit in 54. That row pins the condition down.

Escape handling needs two tests. One sends \x1b, [ and B with pauses of 80 ms between them; this must still count as a down arrow. The other cancels with a bare Esc and then sends "[B" late. Those bytes must be drained rather than typed into the next prompt. Confirm should answer at once on n or Y, in either case, without waiting for Enter. An empty submitted input or multiselect should show "none", so the existing placeholder test's expected screen changes.

Finally, `flavours` and `join` are now needed by more than one test file, along with a `numbered(n)` item generator, so I move them into a shared sample items header and remove the local copies here. I also add the algorithm, chrono and thread includes that the new tests use.